The xboard (CECP) protocol support in the engine is missing several things modern front ends expect. Analysis always searches every legal move and shows a single line. There is no way to exclude or include root moves, no MultiPV, no strength limiting by Elo, and no book options offered to the front end. Only a single "undo" is handled, not "remove". The engine should offer these settings as options and honour "exclude"/"include", including "exclude all" and "include all". A changed setting or move set should restart a running analysis, and a new position or game should analyse every move again.

Today the xboard protocol class keeps only time-control counters across a game: movesLeft, userMovesReceived and firstGoDone. Clocks go through setClock with a side index, and take-backs go through undoMove, which undoes one move. Nothing records which colour the engine plays. So "time" and "otim" can only be tied to a fixed side and not to the engine and its opponent. Nothing holds analysis settings either. When an analysis starts, it searches every root move with one line.

I'll add per-session state to the class. I'll track engineColour, which is Black after "new" and the side to move after "go" or an answered opponent move. I'll also keep engineClockMs and opponentClockMs, set to -1 when not received this game, so setClock takes a bool for the engine's own clock instead of a side. For options I'll add analysisLines, limitStrength and an eloSetting of StrengthLimit. I'll add rootMovesRestricted plus an analysedMoves array of MAX_MOVES entries with a count. The two are kept apart because an empty list after "exclude all" is different from no restriction at all. undoMove becomes takeBackMoves(count) so "remove" can take back two moves. resetCounters now also resets colour, clocks, the kept opponent move and the analysed moves, so a new game analyses everything again. New private helpers will cover the feature line, option parsing, strength, the book, and include/exclude handling.

Elsewhere, the analysis setup copies the filter and MultiPV into Search, while normal play forces multiPV 1 and no filter. With an empty restricted list, the analysis just doesn't start. The root ordering in search skips filtered moves. "exclude", "include" and "option" wait for a running analysis so it can restart, and "remove" needs an idle engine. Leaving analysis restores all moves. Tests should check that excluded moves never lead a thinking line, and that "exclude all" gives silence until a move is included. They should also check that "include all" and a new setboard bring back the best move, and that MultiPV=3 restarts the analysis with three lines.